The server test helpers keep their own hand-written ZIP writer, with its own CRC table, that runs alongside the libzip-based archive writer the rest of the tests use. Stored archives with any entry name, hostile ones included, should come from the one shared writer, so there is a single ZIP producer to maintain.

Today StoredZip builds the archive bytes by hand, with local headers, a central directory, an end record and a local Crc32. Each test then hands those bytes to world.WriteFile. WriteArchive already writes archives through libzip to a host path, but it always lets libzip choose the compression. My plan is to give WriteArchive a stored flag that sets ZIP_CM_STORE on each entry it adds. Then a thin WriteStoredZip(world, windows_path, entries) resolves world.Host(path) and calls it. That drops the hand-rolled encoder and its includes. I choose this over keeping StoredZip as a byte builder on top of libzip, because libzip writes to a file and the tests only write files anyway.

Every caller has to move, including this CLI backup archive and the extract and copy tests. The damaged-archive test edits bytes in memory and has to change too. It will flip a byte of one entry in the written file, through a helper I still need to write and check, and assert that the flip succeeded. I still need to confirm that libzip accepts names like "../../evil" and "MAC/../../../evil2" unchanged. The hostile-entry tests depend on that.